In the main window's file list, long names are sometimes cut short with an ellipsis, depending on how wide the window is. A name that fits at one width loses its tail at another, so users cannot read the full file name, and names that share a long common start become hard to tell apart. Every name in the list should be drawn in full at any reasonable window width, from about 640 to about 1580 pixels. A test should cover this by checking the text that is actually painted, not just the item geometry.

The existing test, AListOnTheCommandLineIsReadableAtOnceWhateverTheWindowSize, checks geometry. For each item it requires the visual rect to be at least as wide as the font's horizontalAdvance of the text, at least one line high, and to have its top-left corner inside the viewport. That is necessary but not sufficient. The item delegate subtracts its own margins and padding before it lays out text and, probably under the list's default elide mode, replaces the tail with an ellipsis when the text does not fit. A rect that only just passes the width check can still be painted elided, and at some of the widths a user picks, a long name ends in "…".

So I want a test that looks at what reaches the screen. Grabbing a pixmap and reading pixels would be fragile. Instead I use a minimal QPaintDevice whose QPaintEngine records the text of each drawTextItem call and ignores every other draw call. Rendering w.List1 into it gives me the strings as painted, with any ellipsis included. The device reports the list's own size, 96 dpi, depth 32 and a pixel ratio of 1, so the layout matches the widget's own metrics and not some default. Items appear to be painted with a leading space, so each name is expected as " " + name. Any elision makes the exact match fail, and the failure message lists everything that was drawn.

For the data I take prefixes of one long stem, so the names share a start and differ only in length: 10, 22, 30, 45 and 60 characters, each ending in ".pd". I check each of five window widths from 640 to 1580, calling Settle after each resize so the list has its final size before I render it. The count assertion of 5 guards against the list file being read wrongly. A possible weak spot is that a font engine could split one name across several text items. If that happens the test would fail for the wrong reason, so I need to watch for it.

The fix itself belongs in the window code. Either the list stops eliding and scrolls horizontally, or it sizes its column from the widest name plus the delegate's padding. I still need to look at how the list is set up now and decide which fits the layout better. In either case this test should pass without changes, and the geometry test should keep passing.